The player cannot start playing a song while its stems are still being decoded. A reader watching a decode through its progress can only read the samples if it takes the lock around every move, because the decoder grows its buffer and the samples move. There is also no way to stop a decode once it is under way. The player needs to read the samples as they arrive without locking, and to abandon a decode it no longer wants, for example when the user skips the song. A decode cut short must not free samples the player may still be reading.

Today the Ogg Opus decode writes into `out.samples`. When the stream states a length through its last granule, it reserves room for it, at most the bound, and calls `advise_huge_pages`. It then hands the data pointer to `publishing.start`. Whenever a packet would overflow the capacity, it takes `publishing.moving()`, calls `grow_for`, and reports the new pointer with `publishing.moved`. A reader that follows along has to respect that lock, so it cannot read without coordinating. Nothing checks for a request to stop, so a decode the reader has given up on runs to the end or to the bound.

The header already has the pieces I need. `Progress` gains a `room` vector and a `cancel` flag. `Publishing` notes at construction that it is `pinned_` when the reader set aside a room with non-zero capacity, and `cancelled()` reads the flag. I still have to define `samples(own)`, which returns the reader's room when pinned and the caller's vector otherwise. The decode then binds one reference to it and writes everywhere through that reference. That is simpler than branching at each write, and with no progress or no room it behaves exactly as before.

The alternative the code suggests is to keep growing and just make the reader take the moving lock. That is what the player cannot afford on its audio path, so pinning is the right choice. When pinned, I skip the reservation and the huge-page advice, because the reader already sized the room. Where growth would happen, I fail with TooLong ("longer than the room set aside for it") and report the duration of what was already written. I never reallocate. `expected` is still set from the granule when it is within the bound, since readers may use it.

On failure a pinned room stays in the `Progress`, so samples the player is reading survive as long as the progress does. Only on success do I move it into `out.samples`. Moving a vector keeps its buffer, so the pointer the reader holds stays valid. Cancellation is checked at the top of each packet iteration and fails with a Reading error carrying `kCancelled`. Checking per packet keeps it cheap and bounds the delay to one packet. The trim by the last granule and the frame counts now go through `samples.size() / 2`, because `out.frames()` would look at the empty own vector when pinned. `publishing.wrote` gets the same count.

There are edge cases. A room with zero capacity counts as not pinned, so the normal path runs. The TooLong check against `most` still applies after writing. The final move happens before `done()`, and the reader must not read `room` after success. It should find the samples in the result instead. The FFmpeg-based Opus track decoder gets the same treatment: it takes a progress, writes through a helper that refuses to grow when pinned, and checks for cancellation per packet. The player side, which allocates the room and sets `cancel`, probably still needs a look so that it sizes the room from the stated length plus slack.

A test should cover several cases. A pinned room large enough should decode with unchanged `data()` in the result and match an unpinned decode. A room too small should give TooLong, with the partial samples left in `progress.room`. Setting `cancel` before or during decode should give a Reading error "cancelled". Passing no progress should behave as before.